Every search hit is flushed on its own, even when the output is a file or a pipe. On large searches that means many tiny writes. Output to a redirect should be written in bigger pieces, while a terminal still shows each hit as it arrives and write errors are still caught.

Today `ProgressLine::WriteLine` always calls `fflush` on the stream after writing the text. The CLI sink calls it for every hit, so a file or pipe gets one write per hit. I want callers to decide whether to flush, so I add a `flush` parameter to the declaration. The implementation then flushes only when it is true. The alternative is to look at `sharesTerminal` inside `WriteLine`, but that ties two different questions together: whether to wipe the bar and whether to flush. An explicit argument keeps them apart.

Once flushing is deferred, a write error may only show up at a later flush. The sink therefore has to flush at each `PageDone` and report the failure from there. The output also wants a larger full buffer, and the main thread must be woken on a failure instead of polling. A test should check that terminal output is flushed on each line while file output is not.